A render context today carries only the derived projection values: the scales, centre, projection type and transforms. The camera it came from is lost. Plug-ins that work on the view's geometry themselves, such as hidden-line or depth-limit passes, cannot recover the camera's clipping distances or its target distance. A parallel view has no eye, so the target distance is the only thing that places one. The context should keep the camera's values alongside the projection it derives from them. Copies should carry those values too. A camera with unusable values should be refused without touching the context.

Right now a frame sets up its context piece by piece. The frame builder checks the camera state, calls SetParallel with the width over 400 or SetPerspective with the fov, and then calls SetCamera with the node transform. The near and far clip are stored outside the context. The target distance is dropped entirely. Anything holding only a RenderGlobalContext sees xscale, yscale, xc, yc and the matrices. It cannot tell how far in front the camera looks, and for an orthographic view that distance is the only way to place an eye for hidden-line tests.

I want one value that holds the camera's view: the transforms, the projection type with its fov or zoom, the clip distances, the view distance, and the environment ranges. The context keeps a copy of it, and the projection is derived from it in a single call. I could add loose fields to the context instead, but they would drift from the projection that was actually set, and a context set up value by value would look as though it had real camera data. So the stored parameters are optional, and the accessor returns null when the context was not built from a camera. Storing them by value means copies of the context carry them automatically. Plug-ins probably copy contexts, so that matters.

The new call has to be all or nothing. It should reject an unknown projType, a NaN clip or range, and a negative or non-finite distance. It should also reject anything SetPerspective or SetParallel reject, such as a zero fov or a zero width. To keep the context untouched on failure, I will build the new view on a copy and assign it back only when everything succeeds. The stored worldToCam should be the inverse of camToWorld, whatever the caller passed, so the two can never disagree. The frame builder then checks the target distance and switches to this call in place of its separate projection and SetCamera steps.

The test should set a parallel view whose worldToCam deliberately does not match, then check three things. First, the stored values and the corrected inverse appear on both the context and a copy. Second, the derived xscale follows from 200 pixels over 400 times the zoom. Third, each kind of refused input returns false and leaves the earlier values in place. After that it should switch to perspective, and show that clearing the parameters brings the accessor back to null.